The property callbacks the host calls on the object (reading and writing property values and checkboxes, building the property list, and editing a property) let any C++ exception run straight out into the host. The host is not C++ and cannot handle it, so one bad property or a failed allocation can take down the whole editor and lose the user's unsaved project. Each of these entry points should fail cleanly instead: report what went wrong and which entry point failed, hand the host a harmless result, and leave the editor running.

Right now most property exports are thin forwarders. GetProperties, GetPropValue, SetPropValue and EditProp pass straight through to the Polvane DLL_ functions, and GetPropCheck and SetPropCheck work on the stored block inline, using PropIndexFromHostID, PropertyDefinition, StoredBlock, StoredBlockBytes and CheckboxByte. None of them catches anything. Anything thrown below, from JSON lookups to allocation to a bad definition, climbs through a HOST_STDCALL frame into the host, where it crashes the editor.

I want one shared boundary helper that every export uses the same way, not hand-written try/catch blocks in each function. I'll put it in the Tovik Boundary header. It takes the export's name, which is used when reporting, and the body as a lambda. The returning form also takes a fallback value, and a separate form handles void exports. The same wrapping is also going on the menu and info exports, EnumElts, UpdateEditStructure, CreateObject and EditorDisplay. That way the catch, the report and the fallback logic live in one place. An approach that only checks inputs would not be enough, because the failures I care about come from code several layers down.

The fallbacks have to be values the host already accepts as "nothing happened". GetProperties, GetPropCheck and EditProp fall back to FALSE, and GetPropValue falls back to nullptr, which the host already treats as "no value". SetPropValue and SetPropCheck simply do nothing. ReleaseProperties and IsPropEnabled have trivial bodies that cannot throw, so I leave them alone. The helper should take its return type from the callable, not the fallback, so that nullptr can stand in for a Prop*. I'll also capture by reference so the lambdas see mV, edPtr, id, value and check unchanged.

Moving the inline bodies into lambdas needs care. In GetPropCheck there are three return statements, and they must all deduce to the same type. FALSE is a BOOL, and `TRUE : FALSE` is too. The last return is a conditional with IsPropChecked on one side and FALSE on the other, so it should also come out as BOOL, but I'll check that it compiles without narrowing warnings. In SetPropCheck, the early `return;` statements now leave the lambda rather than the export. That is still correct, because nothing follows the lambda call. The logic itself must not change. A block stored for fewer properties still yields no checkbox byte, so nothing is written to bytes that belong to an entry. Past the stored count, IsPropChecked is still consulted only when the block is at least sizeof(Properties).

Beyond this file, I need the new header, and the include path "../Tovik/Boundary.h" must resolve from here. The sibling files get the same include and wrapping. I also need to decide what the report looks like, probably a message box or log line naming the export. It must not throw itself, and it should not nag repeatedly if the host keeps calling a failing export during a redraw.

A test should make a property callback throw and confirm that each export returns its fallback (FALSE, nullptr, or no effect) instead of propagating. It should also check that the failing export's name reaches the report. On the normal path, GetPropValue, GetPropCheck and SetPropCheck must give the same results as before. That covers setting and clearing a bit, an unknown id, and a short stored block where no byte is written.